Envelopes can only carry the POSTNET bar code. The envelope setup should also let people choose the Intelligent Mail barcode, and that choice must be saved with the setup and read back. Older setup tables, and rows written by programs that know only POSTNET, must still give POSTNET.

Right now the envelope setup only stores the BARCODE logical, and printing always draws POSTNET when it is set. I want to keep the kind of bar code in a BARTYPE column as a BarCodeKind number: 0 means none, and IntelligentMail and Postnet get their own values. BARCODE stays as it is, so a program that only knows POSTNET still reads a sensible flag. I use a column rather than a second logical because one value can't hold a contradictory pair, and it leaves room for more kinds later. Reading has to fall back when BARTYPE is missing from the table or blank in the row. In either case BARCODE decides, and the kind is POSTNET. Writing fills BARTYPE only when the column exists.

The test extends the write/read round trip. The first setup reads back with intelligentMail false. Then I rewrite the last row with intelligentMail on and check that BARTYPE holds "2" and reads back as Intelligent Mail. Then I blank BARTYPE by hand and check that BARCODE still gives a bar code and that it reads as POSTNET. The print path, the run's serial numbering and the CLI's --barcode imb/postnet option change along with this.